Several CLI test files each define the same small result struct and the same wrapper that runs the CLI into string streams and collects the status, stdout and stderr. This duplication should go, so that every test captures CLI output the same way and a change only has to be made once.

Today this file defines its own Result with status, out and err, and its Cli helper builds two ostringstreams, calls RunCli with the given line end, and copies both streams into the struct. At least two other test files do almost the same thing. Neither of them passes a line end, and one optionally lets the caller supply its own stdout stream, in which case its captured out stays empty. That last variant is the only real difference, so I want one shared capture helper in a test-side header that takes args, a line end defaulting to "\n", and an optional output stream.

I'll keep each file's local Cli function and alias Result to the shared type, so the existing test bodies compile unchanged and field names stay status, out and err. The shared helper has to match the old behaviour exactly: status starts at -1, and out holds only the captured stream when an external one is given. The existing tests across all three files should pin this down without new cases. The header's include path should probably be checked against the build setup.